The password setup screen reads the whole password file into memory no matter how large it is. A damaged or replaced file can make it load unbounded data. The password file should be read with a fixed size ceiling, like the site directory and port settings, and an oversized file should be reported as a file error instead of being loaded.

Today `Pwsetup::pwdbopen` opens `passwordFilePath()` with `QFile`, calls `readAll()` and reports failures through `FileError::fromDevice(file, errno)`. Nothing limits how much it reads. The site files code is moving to a shared `readUserFile(path, limit, data, err)` helper, and the record functions now take a byte ceiling. Their tests expect error number 7 when a file is past the limit, and in that case the file is neither read nor extended. The password dialog should behave the same way, so I give it its own `kPasswordFileBytes` ceiling and call the helper. I don't want a second hand-written size check in this dialog. The helper's `FileError` goes straight to `reportFileError`, and the early return stays as it is.

This also lets me drop the duplicate `common/recordfile.h` include and `<cerrno>`, which nothing here uses any more. The CP1252 decoding and line splitting stay unchanged. I still need to check how the helper reports a missing file compared with the old open failure. A test should show that a password file over the ceiling is rejected with an error and its contents are not loaded.